Skin elements and backgrounds carry only a packed style byte, and every painter has to split it into a code and a transparency level by itself. Codes outside the known range fail silently. I want each element and background to carry its decoded paint style and level once the skin loads, with unknown codes treated as painting nothing and reported in the log.

Today SkinElement and SkinBackground keep only the raw `style` byte. The low nibble is the style code and the high nibble is the transparency level. The render header offers inline `style_code`/`style_level` helpers so that painting code can split it each time, and the documented paint_style and screen fill take the raw byte, so out-of-range codes are only handled as "others nothing" deep in drawing. I'm replacing the raw-byte painting with typed styles. To do that, the skin structs need a `paint` field: a PaintStyle for elements and a BackgroundStyle for backgrounds. They also need a `level` byte. Both get filled in by resolve_skin_references next to the other resolved references, and also for SplashScreen. So this header has to include render/primitives.h for those enums.

I keep `style` as the parsed source, because the param table writes into it. Codes above the last known style map to None instead of an undefined enum value. A separate report pass logs those codes by the entry's name. That pass has to tell backgrounds from elements, because the two have different upper limits. Tests should check that the code and level split correctly, that the boundary code is accepted, and that the next code up becomes None.